In the item groups window, the menu entries File > Print > "Selected Item" and Data > Export Data > "Selected Item into Excel Form" do nothing today. Users expect them to fill the item form for the selected row, the same way the contacts window already does for a contact. The form should be printed, or shown in the spreadsheet program. It should carry the own company, the date and time, the window's caption, the row's number and every column of the row. An item without a name, or priced below the lowest transferable price, is refused. Nothing of the document changes.

frmItems only registers TransferItem today, so the two menu actions have no handler. frmContacts already fills its form through services::FormService. It builds the service's inputs with a private formInputs() and shows the outcome with a private showFormResult(). Neither helper uses anything contact-specific. They need only the store, the prompts, the context's sound and template picker, and the PleaseWait frame. Copying them into frmItems would duplicate them. I'll move both into DocumentWindow as protected members next to the spreadsheet progress code, using m_context and m_pleaseWait directly, and drop them from frmContacts. The forward declarations of FormResult and FormServiceInputs move into documentwindow.h as well.

With that in place, the item handlers stay short. Each builds a FormService, takes SelectedRow::fromGrid of List1's core and the window title, and shows the result of printItem or exportItem. The item rules live in the service, so frmItems::LowestPrice must match FormService::LowestPrice. A static_assert keeps the two from drifting apart. A Calc-backed test should install the item template below the program folder, show the form, and check that it reads back as the window showed the item, including an added column. It should also check that the installed template file itself is left untouched.